Opening the export dialog, or pressing apply, blocks the interface while the secret store is asked for the kept PDF password, or asked to keep it. If no store answers, the dialog can hang. The dialog should stay responsive, fill in the kept password once the store replies, and not overwrite a password the user has already typed.

Right now setFiles calls PdfPasswordStore::load synchronously. It puts the returned password into the settings before applySettings runs, and it sets the no-store note from kept.storeAvailable. apply calls PdfPasswordStore::save the same way and warns on failure. warn itself uses the modal QMessageBox::warning, which starts a nested event loop. I want load and save to take a context object and a callback. setFiles then applies the settings and starts the preview at once, and the password arrives later. When it does, I only fill the field if keep is on and the field is still empty, so text the user typed meanwhile wins. The store note is updated in the same callback. warn becomes a window-modal QMessageBox that deletes itself on close and is shown with open(), so it no longer blocks.

Because the answer comes late, tests need a way to know when the dialog has settled. I keep a boolean that is true until the load callback runs and expose it as isPasswordPending(). The tests poll it with QTRY_VERIFY before they inspect the keep box or readControls. The test that answers the warning box also has to wait, since the box now opens asynchronously. Tests that talk to the store directly need a helper that waits for its answer.